The settings readers only work against a file path held in a shared global. Every caller and test has to set that global first and clear it afterwards, and this file has to depend on the module that owns it. The readers should take the settings file's path directly. Callers then say which file they mean, tests need no global setup or teardown, and the profile code stands on its own.

Today GetIniString and GetIniLong live in namespace Module1. They read Module1::strIniFile and pass it, encoded, to sys::GetPrivateProfileStringA. That hidden dependency is why this file includes system/Module1.h. It is also why the fixtures set strIniFile in SetUp and clear it in TearDown, and why one path test assigns the global just to read a value back. I want the path to be the first parameter of both readers, ahead of section and key, and the functions to move into namespace sys next to settingsFilePath. Then the Module1 include can go. I could keep a default argument that falls back to strIniFile, but that would leave the coupling in place. GetIniLong should call tk::roundToInt32 where it calls tk::CLng. That still rounds halves to the even neighbour, and an OverflowError still yields -1. The header comment that says the main window writes "into Module1::strIniFile" needs new wording.

Every caller, probably the main window's loading code, has to pass its own path. Some of that code may still need a look. The tests switch to a path_ member and need no TearDown. They should keep pinning down the same behaviour: a missing file reads as "" and -1, section and key names match in any case, a value is cut at 1023 bytes on a whole-character boundary, and out-of-range numbers read as -1.